The weapon table's list view shows no usable grid when the form gives it a black background. Qt draws its grid in a shade taken from the background, so on black the lines between rows and columns can't be seen. A standard list view draws light grey grid lines whatever the background, and it draws them across the empty space below the last row as well. The table should look the same way: light grey lines at each row's bottom and each column's right edge, visible on any background and across the whole list, not just the filled rows.

Right now the list view is a QTableView subclass, and ListViewControl calls setShowGrid(true). That means the table's own grid painting does the work. The grid colour comes from a style hint tied to the palette's background, so once the form sets a black background (the table's colours reach its cells through SetColours), the lines come out in a dark shade that blends into the black. Qt's grid also stops at the last populated row. The empty area under the rows stays blank, unlike a standard list view, which keeps ruling those empty slots.

I could try to change the grid colour through the palette or a style sheet. But the colour is derived from the style and the background, and a style sheet would fight the palette handling we already depend on. Neither would extend the grid past the last row anyway. The simpler route is to turn off Qt's grid and paint our own. I override paintEvent, let QTableView paint the cells first, then open a QPainter on the viewport and draw 1-pixel lines in a fixed light grey, 192,192,192, which I keep as a file-level constant.

For the horizontal lines: every row is kRowHeight tall because the view uses uniform row heights. So I draw a line at the bottom pixel of each row slot, starting at kRowHeight − 1 minus verticalOffset(), and continue every kRowHeight down to the viewport height. When the view is scrolled, that starting y can be negative, so I move it forward by whole row heights until it reaches the first line on screen. This treats verticalOffset as pixels. That holds only if the vertical scroll mode is per-pixel, so I still need to check how the view's scroll mode is set, because per-item scrolling would put the offset in different units. For the vertical lines, I go through the model's columns, skip any hidden ones, and draw at columnViewportPosition plus columnWidth minus one, clipped to the viewport width. Using columnViewportPosition means horizontal scrolling and header resizes are handled automatically. The lines run the full viewport height, so the empty part below the rows shows them too.

I also need to confirm that the header isn't affected. The header is its own widget and keeps the standard palette that the control gives it, so painting on the viewport never reaches it. While I'm there I reflow the role loop in that palette block, and I sort the includes so QMouseEvent and the new QPainter are in order. I update the file comment to mention the light grey grid.

The other files are changing so that each control gets a full standard palette of its own. That's a separate concern from the grid, but it matters for the test: the list's black background should come only from its own setting, and the cells must actually come out black for the comparison against kBlack to work.

The test should work on real pixels. It uses a borderless form so the snapshot and the client area line up, and three unselected rows. Running down a column to the right of the last column, it should find at least five grid-grey pixels spaced exactly kRowHeight apart, with nothing grey in between and black just above each line. That proves the empty slots get ruled too. Running across the middle of a filled row and of an empty slot, it should find exactly three vertical edges: the first near 100 pixels in, then 70 and 70 apart, each with black on both sides.